When a layer's content is much larger than the compositor's image, for example a long text column inside a scroll view, the compositor still keeps a full raster of it. At a 20 × 200 pixel image, such a column can need a kept raster of 20 × 800 pixels. Almost all of that memory is never on screen. Content that large should instead be drawn straight into the image, only where it shows, on every frame. Small content should keep its raster as before. Stacking order, clipping and scrolling must all still look right.

The compositor probably rasterises every content-bearing layer into a kept surface, stored in its render state, and reuses that surface. For ordinary layers this is cheap, but for a layer taller than the whole image the kept surface can be many times the image's size. That is the memory problem. I want such layers to skip the kept raster and draw their content directly, clipped to where they show. One alternative is to keep only the visible slice, but every scroll would move the slice and force a re-raster anyway, and it adds bookkeeping. Tiling is heavier still. Drawing big content uncached each frame is simpler and costs memory only for what is visible. The limit should be relative to the image size; the exact cut-off still needs settling in the render state code.

The edge cases matter. The big layer sits under a masking scroller and must stay clipped to it. Layers stacked above it, like a badge, must still draw on top, so direct drawing has to happen in the same place in the order that a cached blit would. After the layer's frame changes, the next render must draw it at its new place. No stale kept raster may reappear.

The test needs the render state header so it can read renderState().content. It should check that the tall gradient column has no kept raster while the small badge keeps one. It should sample the gradient at 2× scale: pixel row 22 is 11 points down, which is 311 of the column's 400 points, so red near 198. The bottom row should be near white, and the badge pixel should have green 0. After moving the column to y = 0, the column should still have no raster, and the bottom row should be dark.